When a software update fails, the user sees only "Fail. Please try again later." or the not-enough-space notice, with no hint of what went wrong. When the update server cannot be reached, the box says to check the network but not which server was tried or how to point to another. Both windows should give details. The failure window should carry the device's own reason, or a clear note that it gave none or was unplugged. The server box should name the address asked and the setting that picks another. Both should end with where the log file is, so users and support can act without guessing.

The failure window (recover_fail_form) and the "could not reach the update server" box both carry a short headline. The controller tests check only that: the msg_label text per error code, and the message box's main text. Nothing reaches the user about why the update failed. The device's reason is not passed through, and neither is the server's address or the failure mode the client met. All the user can do is try again. That is poor advice when the server address in the settings is wrong, or when the device explains the failure in its own words.

The headline text and the code-to-message mapping stay as they are. The no-space row keeps its "Not_Enough_Space_Msg" font string and the other codes keep the green general line. I want a second layer of text under the headline. For the failure form that is a details text. Its first line is the device's reason when it gave one ("12 MiB more needed", "os.bin: no space left", "volume gone"). If the reason is empty it reads "The device gave no reason.", and if the device has gone it reads "The device is no longer connected.". It always ends with "Details are in the log: " and VHEnv's logFilePath. For the server box I put it in the informative text instead of changing the main text. Then the existing text checks and the Message enum (UpdateServerUnreachable, SoftwareUpToDate) stay untouched, and lastMessage still reports the same value.

The server informative text begins by naming the URL that was queried, e.g. "The update server http://127.0.0.1:9/versions/index could not be reached.". It then tells the user where to set another: the key "updateurl" in the group "VeloraHub" of vh.ini under the data folder. It ends with the log path. Other faults get their own opening. An HTTP 500 on the index names the server. A non-JSON body says the reply is not readable. Failures on the package say the package download failed. A truncated package only needs to begin with "the package download". These openings mirror the client's errorText, which the API-client tests now check, and the devctl wording, so the controller probably just passes the client's reason through. That needs a look where the box is built. The up-to-date rows must keep an empty informative text, so a plain answer does not grow noise.

The fake device needs a way to report a reason along with its failure code. I mean to add an updateTotalReason field next to updateTotalOk and updateTotalCode. The controller must keep that reason when it builds the form. The form needs an accessor for its details so the test can read them without digging into child widgets.

There are edge cases. The "device vanished" row unplugs while the copy runs, and the reason still has to reach the form with no device object alive, which the existing comment already promises. The startSoftwareUpdate path with no device shows the disconnected line ahead of the log line. The "general" row sends an empty reason and must fall back to the fixed sentence rather than a blank first line. The informative check for the query-500 row must hold no matter which server port the rig uses.

The tests pin down these points. The exact details string per data row is shown text, a newline, "Details are in the log: ", then the log path. The disconnected prefix is checked. The unreachable box's full opening sentence, its ini hint with the real data folder, and its log-path ending are checked. In the data-driven server test, informative is empty exactly when no reason is expected, and otherwise it starts with the reason and ends with the log path.